The analyze command cannot cope with backups that hold more than one WeChat account. For a WeChat category it prints whatever single record list the backup view provides, so a user cannot pick which account to look at, and the other accounts' records are hard to get at. I want analyze to accept `--account ID`, where ID is the account's user name, its folder name or its number. With no account given, it should report the records of every account. An unknown account should fail with a list of the accounts the backup actually has.

Right now runAnalyze takes view.records as it comes and passes it through select with the optional deleted-only filter. Nothing lets the caller narrow this to one WeChat account or widen it to all of them. The closing "nothing found" warning also checks view.records. For a backup with several WeChat accounts the output is therefore whatever that list happens to contain, and the user has no say. The messenger side already keeps view.messengers->wxAccounts. It also has a lookup that finds an account by user name, MD5 folder name or position, so the missing piece is in the CLI.

I'll add an account string to Options and parse `--account` the same way `--category` and `--export` are parsed. It also goes into the usage text and the registrar's synopsis. The selection step then works on a local `shown` list, which starts as view.records. It is only replaced for messenger categories other than QQChatRecord, and only when view.messengers is present. QQ is left out because the account list consulted here is the WeChat one.

With an account given, I look it up with findWxAccount and take CTencentAccounts::accountRecords for that account and category. The lookup currently returns a CWxLocalUser pointer. The records call takes a FriendItem, so I'm changing findWxAccount to return `const FriendItem*`. Its body still matches on the CWxLocalUser fields and returns the same object. With no account given and more than one account present, I concatenate each account's records in list order. With zero or one account, view.records stays as it was, so single-account output does not change. I considered always rebuilding from the accounts, but keeping view.records when there is only one account means ordinary backups behave as before.

The edge cases need care. An unknown account prints an error naming the key. It then lists every account by index and title, converted with wideToUtf8, and exits with 2, the same code as usage errors. Passing `--account` with a non-WeChat category (QQChatRecord included) is rejected through usage with a clear message, rather than silently ignored. The deleted-only filter is applied after the account selection, so the two options combine. The "nothing found" warning now checks `shown` rather than view.records, so it reflects the account the user actually asked for. The export path consumes `chosen`, so exports follow the selection too, though it is worth confirming that nothing further down still reads view.records directly.

In the same area, a room member who is the account itself should resolve to the account rather than becoming a new person. Otherwise its room nickname would rename the account, and the titles printed in the account list would be wrong. genderText also gets a default of "未知". These live in the messenger code, not in this command.

Tests should use a backup with at least two WeChat accounts. Selecting by index, by user name and by folder name (including an upper-case folder key, since the lookup lowercases it) should each give only that account's records. No `--account` should give the union of both. An unknown key should exit 2 and list both accounts. `--account` with a non-WeChat category should exit 2 with the usage message. A single-account backup should print exactly what it printed before.